When the main window first appears, it keeps its starting size even when the pages built into it need more room. The sizer then squeezes controls below their own minimum, and the toolkit draws some of them out of place: overlapping, clipped or shifted. Only a later rebuild fits the window to its pages. The first show should already give every control room. A window that is too small should grow just enough, and only along the side that falls short. A window that already fits should keep its size exactly.

Today `ShowAndStart` sets `ShowFlag`, runs `PhaseModeSetup`, and then, if the flag is still set, calls `Show(true)` and `Raise()`. Nothing between building the pages and showing the frame compares the client area with what the contents need. As I understand it, only a rebuild fits the window to its pages. So the layout drawn during the first build lives in whatever size the frame started with. When a page's tabs, buttons or a large child need more than that, the sizer hands controls less than their minimum, and the toolkit paints them away from their place.

I want a member on the frame base, declared next to `RemoveMenuBar`, that grows the window only where its client area is smaller than the sizer's minimum. `ShowAndStart` calls it inside the `ShowFlag` branch, just before `Show(true)`. The obvious shortcut is a plain `Fit()`, but that would also shrink a window that is larger than its contents, and I want a window that fits to keep its size. Setting a minimum size on the frame would probably also limit later resizing by the user, which is more than this needs. So the target client size is the per-axis maximum of the current client size and `GetSizer()->GetMinSize()`. That means a tall page grows only the height and a wide one only the width.

Edge cases follow from where the call sits. A mode setup that keeps the window hidden never reaches it, so hidden frames are untouched. A frame with no pages should stay at its starting size; the test expects 640 by 580 there. The comparison is between the client area and the sizer's minimum, not the outer frame size, so decorations and the menu bar are not counted twice.

The test file needs control over what phase 3 builds. I'll add a `samplePage` switch so a frame can be made with no page at all. I'll also add a `samplePageNeeds` size: when it is not 0 by 0, `SamplePage` places a window of that minimum size below its Exit button, using `CellExpandAll`. Both reset in the fixture's setup. The test also needs `<wx/sizer.h>` for `GetSizer()` and `<algorithm>` for `std::max`.

The test should pin the rule itself rather than fixed numbers. It covers three cases: no page, a page with a 10 by 700 window, and a page with a 900 by 10 window. For each one it records the client size before `ShowAndStart`, yields, and expects the client size to equal the per-axis maximum of the earlier size and the sizer minimum. It also checks that the minimum covers the requested window. With no page, the frame size must stay 640 by 580. With a page, at least one axis must have needed growth, so the case really exercises growing; a page alone seems to need more than 580 pixels here. A scoped trace names each case.